Each check in the registry scan hard-codes its own numeric catalogue id, looks up its own progress and problem captions, and repeats the problem caption on every row it reports. Windows versions also travel as bare integer codes, so checks like Windows Fonts and Start Menu switch on magic numbers. The wanted outcome: checks stop knowing their own ids and captions, rows are labelled with the running check's problem caption automatically, and version decisions read as named Windows releases. Detection results must not change.

Today `ScanContext` takes an `int windowsVersionCode` and exposes it through `WindowsVersion()`. `CheckWindowsFonts` treats codes 5, 6, 7, 9 and 10 as the NT family, and `CheckStartMenu` maps 9 and 10 to the XP key and 7 and 8 to the 2000 key. Every check also declares a `CheckId` constant, calls `SetCaptionLabel(ProgressCaption(id))`, fetches `ProblemCaption(id)`, and passes that string into every `AddScanIssue` call. This duplicates the catalogue's knowledge in each check and allows a row to be labelled with the wrong check's caption.

I'll make the context carry a `WindowsVersion` value, exposed as `Version()`, plus a pointer to the current `CategoryNode`, set by `BeginCheck`. `AddScanIssue` drops its problem parameter and takes `problemCaption` from that node. Before any check begins, the pointer is null and rows get an empty caption, which matches the old fallback for an unknown id. Storing the node is simpler than storing an id and looking it up on every row. Because the caption is held as a raw `const char*`, I still need to confirm that the table never leaves it null.

`ProblemCaption` and `ProgressCaption` go away, and the header includes the check table instead of the old catalogue. Every check that used them must be updated. The caller that runs the checks will probably now call `BeginCheck` and set the caption label itself, and that part needs a look. The enum cases must map exactly onto the old codes so that the fonts and start menu key choices stay the same.

Tests should pin down three things. Rows carry the caption of the check that was begun. A row added before any check has an empty caption. Each version picks the same fonts key and menu-order key as its old code did.